The doc comment for platformStart in the platform header is out of date. It says the sound device opens together with the window and the font, and that a sound library that cannot be loaded stops the start. The comment should match how sound now starts: on a real machine the output opens only after the first frame. It should also say that a machine with no sound output or no sound library starts anyway and plays silently, and that the player is told when the sound library is missing. Players and callers rely on this comment to know when a start fails.

The sound side now works differently. The host no longer holds a promise that the first frame fulfils. Instead, beginOpeningSoundDecoder takes an afterGoAhead flag and waits for allowSoundDecoderOpening, or for something that waits on the opening. A closeSoundDecoder that comes before the go-ahead opens nothing. Loads made in the meantime become waiting sounds and are decoded by the frame after the opening. The platformStart comment still says the sound device opens at start and lists a sound library that cannot be loaded as a reason for -1. That is no longer true: the game plays silently, and only the missing library is reported to the player.

I'm rewording the comment rather than the code. It should say that the window and font open at start and that the sound output opens after the first frame on a real machine, pointing to beginOpeningSoundDecoder. The -1 causes should be trimmed to picture and font libraries. The silent-play rule should be stated. A platform test should pin down that a sound loaded while the output opens is decoded by the next FlipScreen, with no message box shown.